Without a real NX480 relay on a serial port, the PC program has nothing to connect to, so nobody can try it, show it or test it end to end. Starting it with --demo should connect to a demo relay built into the program instead.

Today the main window hands `arguments` straight to `ServiceModeFromArguments`. `ListPorts` always returns `ListSerialPorts()`, and `TModbus` is built with no link. So F1 only ever searches real serial devices. I want `--demo` to be accepted anywhere on the command line. I strip it from a copy of the arguments, so /servis still has to be first among what is left. Then I record the result in a `demo_` member and expose it through `Demo()`, so the demo state can be checked from outside the window. In demo mode, `ListPorts` returns only the demo port and `TModbus` gets the demo line. The existing search then runs unchanged, and no real serial port is tried.

The window title should say the relay is a demo. The console tool's `Connect` needs the same port choice. Tests should pin down these points: `--demo` together with /servis still turns on service mode; the title text; F1 finds port "demo"; the version shows; the live values change; and a second F1 closes the port.